The code that reads the row of points one step into a face next to an edge exists twice: once in the subdivision code and again in the limit-edge code. The two copies must stay in step by hand. I want one shared version that both places use, with unchanged results.

Today the subdivision file keeps faceRow in its anonymous namespace, and the limit code has its own rowInto with the same frame switch and grid indexing. The one difference is that faceRow returns early when m < 2. rowInto has no such guard. At m = 1 its interior loop runs from 1 while c < 1, so it never runs and the end points are the same either way. The copies agree today, but any later fix to the frame cases would have to be made twice.

I will move faceRow out of the anonymous namespace. I will declare it in this header next to gridPointAt and gatherGrid, with a comment saying what it reads. Then I delete rowInto and have limitEdge call faceRow for face 0, and for face 1 when the edge is not a boundary. I keep faceRow rather than rowInto because faceRow already has the m < 2 guard.

A test should check that limit-edge points match their earlier values. It should cover all four frame cases, both settings of the fromStart bit, and m = 1.